When shader creation fails because no compiler is present and the cache is unusable, the fatal message only says "can't create shader from cache for 'name'". It should also explain that there is no shader compiler and name the cache file that is missing or unusable, so users can find and fix the problem.

Today, calling create_shader("none.sh", nullptr) with no compiler and no usable cache exits with code 100. The message reads "can't create shader from cache for 'none.sh'" and stops there. It never says why the cache was needed, which is that there is no compiler. It also never says which file was looked for. The cache path comes from make_shader_cache_name, so the fatal path in the shader loader probably already has that name, or can build it, and only needs to put it into the message. I want the message to go on with ": there is no shader compiler, and its cache file '<path>' is missing or not usable". The words "missing or not usable" matter because the same exit covers a cache file that is absent and one that fails to parse.

The test should pin the full text, not just the prefix. It needs to build the expected path with make_shader_cache_name("none.sh", nullptr) rather than hardcoding it, so it stays correct if the naming scheme changes. EXPECT_EXIT reads the expected text as a regex. The path may hold characters like '.' that act as regex wildcards, and in this case those still match themselves, so a plain string is probably fine. The later cases in this test, such as the cache whose pixel blob lost its terminator, likely trigger the same message and may need the same check. That still needs a look.